The text pane always spaces lines at the font's full line height. Users who want more lines on screen need a compact mode, controlled by the compact_mode setting, that draws lines one pixel closer together. It must never shrink the spacing below one pixel.

Today trel_textctrl::set_font stores the glyph table. When a font is present, it fills a width for each character and takes the font's line_height as is. Both go to text_store.set_font_metrics. The store then uses that height for layout and for the visible line count. Nothing can tighten the spacing, so the compact_mode setting has no effect. I'm adding an int compact parameter to set_font, with a default of 0 in the header so that existing callers keep their current behaviour. When compact is set and the height is greater than 1, I reduce the height by one before handing it to the store. That guard keeps the height from dropping to zero.

Doing this in set_font means the store, the scroll maths and the visible line count all see one consistent height. Trimming it only at paint time would make them disagree. trel_ansi_display::set_text_font also needs to take compact and pass it through, and whoever reads compact_mode still needs a look to wire it in. Tests should check three things: the height drops by one with compact on, a font with line height 1 stays at 1, and the no-font case is unchanged.